The trace chart and the mechanical chart each define their own line class whose only purpose is to stop the mouse from picking it. The two classes are nearly the same. That duplication should be folded into one shared piece, so that every chart turns off the costly hit test the same way.

This file defines a local TraceLine in an anonymous namespace. It derives from QCPGraph and overrides selectTest to return -1, because the library's hit test walks every point under the pointer on each wheel turn and click, and that is costly on a million-step run. The mechanical chart has PlaneLine, the same override on QCPCurve. Only the base class differs between them, which makes a class template over the plottable type the natural fit. Adding another virtual or a helper function would not work, since the override has to live on the object the chart constructs. I'll put Unpicked<Plottable> in the shared chart header next to ToQColor and move the explanatory comment there. It inherits the base constructors through a using-declaration, so constructing Unpicked<QCPGraph>(xAxis, yAxis) still registers the graph with the chart as before.

Behaviour in AddTrace should not change. The name, pen and Draw call stay the same, and only the type that gets constructed differs. The mechanical chart switches to Unpicked<QCPCurve> in the same way. A test could check that a trace graph's selectTest returns -1, and that clicking or zooming over the chart never selects a line.